The thread-determinism test for the blurs has the same boilerplate pasted a dozen times: it builds an output image, blurs into it, and compares the bytes across thread counts. When one of these checks fails, the failure message gives the radius and the image size, but it does not say which blur variant broke. Someone has to count lambdas to find the failing case. The test should be compact and table-like, with every case clearly labelled so that a failure names the variant, and it should keep exactly the same set of checks.

Right now ExpectBlursSameOnThreads wraps the whole body in a single SCOPED_TRACE carrying radius and size. It then calls ExpectSameBytesOnThreads twelve times. Each lambda constructs an SxImageRgbaBytes or SxImageAlphaByte, either fresh at some size or copied from the source or grey image, runs one blur, and returns BytesOf(out). The cases cover fractional, box and double box, each with colour and grey variants, some in place, some with a rectangle, and some with an output that differs in size from the source. If one of them fails, gtest reports the line inside ExpectSameBytesOnThreads and the outer trace, and that is not enough to tell the twelve apart.

I want a named table of runs. A run is a std::function<std::string()>. Every case follows the same shape: copy a starting image, blur into the copy, return the bytes. So I'll write two small factories, colour and grey8, one per image type. Each takes a const reference to a starting image and a callback that blurs into the copy. A fresh output of a given size then becomes a pre-built blank image (sized, larger, other, greySized) that gets copied. An in-place case copies *source or *grey and passes &out for both arguments. This keeps the copy inside the run, so every thread invocation works on its own image, just as the old lambdas constructed out per call. The runs capture start by reference. That is fine, because the images and the rects live in the enclosing function for the whole loop. The rects leave the lambdas and become named locals; rect, inPlaceRect and doubleRect keep the exact coordinates the three rectangle cases use today.

I could have kept twelve separate calls and put a SCOPED_TRACE before each one. That fixes the diagnostics but leaves the duplication in place. A table of pairs, looped with a structured binding and a SCOPED_TRACE(name) per entry, gives labels and removes the repetition, and adding a case becomes one line. Because the pairs are std::pair<const char*, Run>, I need <utility>.

Copying an image has to behave the same as constructing one fresh at that size. The old code built SxImageRgbaBytes out(w, h) and blurred into it, and now it copies a blank image of that size. I'm assuming the copy constructor makes a deep copy with the same dimensions and contents, and that a freshly constructed image has deterministic contents. If it didn't, the old test would already have differed between threads wherever a blur leaves pixels untouched, such as the larger outputs. That copy semantics is worth a quick look. The generic lambdas take auto& and deduce the image type from the std::function parameter, so each blur overload resolves as before.

The comment saying that in place, a band's neighbours overwrite rows its sums still read stays with the in-place box case, since it explains why that case exists. The order and the arguments of every case remain unchanged: source or grey, &out, the rect or nullptr, radius. The outer SCOPED_TRACE with radius and size stays too, so a failure now reports radius, size and variant name together.

Nothing else needs to change. The test should still check that every one of the twelve variants produces identical bytes across thread counts for each radius and size that callers pass in. A broken variant should now be identifiable by its name from the trace alone.